A fatal signal is supposed to leave every item we unlocked locked again before the program ends, even when a crash reporter's handler runs afterwards. That holds for a single thread, but not when other threads are still unlocking and locking items. A crash reporter takes a while, and the other threads keep running during it. They can unlock an item after it has been relocked, or in the gap around registering an unlock, and the item stays unlocked after the process dies. An item must end up locked after any fatal signal, whatever other threads are doing. A test should cover this.

Today `onFatal` calls `relockAll()` once and then passes control to whatever handler was installed before. On the unlock side, `OpenedItem::setLocked` clears `FS_IMMUTABLE_FL` with the ioctl first. Only after that does it register the descriptor through `crashrelock::hold`. So there are two gaps. A fault between that ioctl and `hold` finds nothing to relock. Worse, once `relockAll` has run, another thread can still unlock an item and register it in a free slot. Nobody will ever look at that slot again. The earlier handler, such as a crash reporter, may take a long time, and that time is exactly when other threads do this.

The fix belongs in the crash-relock unit and in `setLocked`. When `onFatal` starts, it sets a `dying` flag. After that, `hold` refuses, so no new unlock gets registered. `setLocked` now registers before it unlocks and treats a refused `hold` as `ECANCELED`, leaving the item locked. There is still a race: the handler can claim the slot between the `hold` and the ioctl. To catch it I add `stillHeld(slot, fd)`, checked after the ioctl. If the slot is no longer ours, the handler has already relocked, so I write back the original flags, which still contain the immutable bit, and fail. If nothing was kept, the slot is released. If `release` reports that the handler owns it, I keep the descriptor open rather than close one the handler may use. I also raise `kSlots` from 8 to 64, probably to leave room for several threads holding unlocks at once. I prefer refusing unlocks outright to relocking twice or looping in the handler. A second pass would still race with a thread that unlocks after it.

The test is where this has to show. The child test now reads a fourth field from `TIDE_TEST_RELOCK_CHILD`: item, signal, marker, and then `busy` or empty. It asserts four parts instead of three. When the field is `busy`, the child starts a detached thread before dying. That thread loops forever: it opens the item again, unlocks it, sleeps 2 ms to stand in for writes, locks it, and counts a round. The main thread yields until at least 10 rounds have passed, so the loop is really running before `dieOf`. The earlier handler also sleeps 200 ms when busy. That models a slow report and gives the thread many chances to unlock during the handler, which is the window that matters.

There are a few edge cases. On its first round, the thread's unlock is a no-op, because the main thread already unlocked the item and `wanted == flags`. Its lock then locks the item, and from the next round on it truly unlocks. The thread captures `rounds` by reference from the test body, but the body never returns: the child dies or calls `_exit`. The marker still records what the earlier handler saw, and under busy it must still read locked after the sleep.

On the parent side, `Case` gains a `busy` member. The trace names it, the environment string carries it, and a new case runs SIGABRT with both an earlier handler and busy. SIGABRT reliably reaches the earlier handler, which exits with 42. The existing cases pass `false` and build their string the same way, ending in an empty last field.

What the test has to pin down is this: after the child ends, `immutable(item)` is true, the child exited with status 42, and the marker shows 'L'. All of that must hold even though another thread spent the whole handler trying to unlock the item. New includes are needed for atomic, thread and ctime.